The names of the database connections ("dbDatiStudio", "dbDatiGenerali", "dbEsercizio") are spelled out as separate literals in several places, and the code that lists companies and years keeps its own copies along with its own way of turning an exception into message text. A typo or rename in one spot would quietly open or close the wrong connection. Every module should refer to a single definition of each connection name and build error text the same way, so messages and connections cannot drift apart.

This file declares its own DB_STUDIO, DB_DATI_GENERALI and DB_ESERCIZIO strings in an anonymous namespace. Those duplicate the inline constants DB_DATI_STUDIO, DB_DATI_GENERALI and DB_ESERCIZIO that another header currently holds. It also has a private DescrizioneErrore that returns ErroreDatabase::Descrizione() for database errors and otherwise converts what() with fromLocal8Bit. That is the same job the shared TestoEccezione does. The problem is duplication: two definitions of every connection name and two formatters, which can diverge without any compiler complaint.

I am moving the connection names into a header dedicated to them, which the XBRL headers and the forms can include to drop their "dbEsercizio" literals. TestoEccezione goes next to the database layer. Here I keep DB_STUDIO as a local alias of DB_DATI_STUDIO so its call sites stay unchanged, drop the other two local copies in favour of the shared ones, and delete DescrizioneErrore. The read failure in LeggiEsercizio and the catalogue failure in ScriviCatalogo then format through TestoEccezione. I prefer this to keeping the helper locally, because a local helper would simply recreate the duplication I am removing.

One thing still needs checking: TestoEccezione must give the same text DescrizioneErrore gave, meaning Descrizione() for an ErroreDatabase and the local-8-bit what() otherwise. If it does not, the user-visible messages change. A test should force a database error while the catalogue is written and confirm that the message contains the error description and still says the previous catalogue was left unmodified. It should also confirm that the year database is closed after a failed read.